The rotary knobs' value readouts lose characters when a value is too long for the box: the label squeezes or truncates the text until it is hard or impossible to read. Long values should stay whole and legible, narrowed only slightly when they have to be.

In setupRotary the slider's value box is its first child Label once the text-box style exists. I find it with dynamic_cast, give it a 14-point font, and show two decimal places. I never set a minimum horizontal scale, so the label uses JUCE's default. With a long value in the fixed-height box (kValueBoxHeight is 14), that default probably lets the text compress too far, or fall back to an ellipsis, and the reading becomes illegible. Setting setMinimumHorizontalScale on that same label with a named constant of 0.75 caps how far the glyphs can narrow. It also keeps font and fitting behaviour together.

The dynamic_cast guard stays. If the child isn't a Label, nothing happens, as now. I still need to check the widest value a knob can show, with its suffix, because JUCE may still add an ellipsis when even 0.75 isn't enough. A test should set a long value and confirm the label reports the minimum scale.